Charts exported to SVG lose their sub-pixel positions. Every line, polyline, polygon and ellipse the SVG surface draws arrives as whole pixels, so curves come out stair-stepped, thin markers wobble and items drift off their true world positions. A vector format has no reason to snap to a pixel grid. The SVG output should keep fractional coordinates for these shapes when the canvas offers them. Drawing with integer coordinates must produce exactly the same SVG as today. The same clipping of segments and polygons to a box should also be available to the other vector back ends.

Today the SVG back end's line, polyline, polygon and ellipse all take integer input: TPoint pairs, TPoint arrays and a TRect. The helpers are integer-based too. half_step turns the TPoint delta into doubles to get the half-pixel butt-cap offset, and centre adds 0.5 to a TPoint. Internally the geometry already runs in doubles: the Pt structs, clip_segment, clip_polygon and the ellipse centre and radii. So the only place precision is lost is the entry point. Whatever called in had already rounded to pixels.

The canvas-backend interface is gaining sub-pixel entry points: keeps_fractions, line_f, polyline_f, polygon_f and ellipse_f. The defaults round half to even and forward to the integer calls, so raster surfaces keep working unchanged. For SVG I override all four and report keeps_fractions as true. I don't want two copies of each drawing routine. Instead I make the double versions the real implementations and have the integer ones convert once and delegate. A TPoint converts to doubles exactly, so integer callers still get the same pixel model and the same numbers in the output. half_step and centre change to take TPointDouble, and a small as_double helper does the conversion. For polyline and polygon I convert into a member scratch_ vector instead of allocating on every call, since dense curves make many of these calls. Both keep an n < 2 early return before touching scratch_. ellipse just passes the TRect edges through as doubles.

I need to check a few edge cases in the double path. The far-point test in polyline_f now compares double coordinates against the clip margin, and its per-segment fallback has to call line_f, not line, or the fractions would be rounded away again. The a == b test in line_f becomes an exact double comparison, which is what I want: it skips only truly zero-length lines. The degenerate ellipse is the awkward case. When rx or ry is not positive it currently falls back to rectangle, which needs a TRect. With fractional edges I round each edge with RoundPix and force the right and bottom to be at least one pixel past left and top. That way a tiny ellipse still draws a one-pixel box instead of an empty or inverted rectangle.

The clipping helpers sit in an anonymous namespace and work on Pt. A PDF back end probably needs the same Liang-Barsky-style segment clip and Sutherland-Hodgman polygon clip on TPointDouble. So I add clip_segment_to and clip_polygon_to outside the anonymous namespace as thin adapters that copy into Pt, clip and copy back. The polygon adapter reserves a few extra slots because clipping can add vertices, then resizes the output to fit. Their declarations go in the SVG header next to base64_encode.

Elsewhere, the header needs the four overrides, keeps_fractions and the scratch_ member, and this file needs the arith header for RoundPix. The canvas gains the F-suffixed drawing calls that route here only when the back end keeps fractions and the coordinates are finite and in range. Otherwise they fall back to rounding. A page back end that feeds both raster and PDF probably needs a look to decide how it forwards the fractional calls.

Tests should pin down four things. Integer line, polyline, polygon and ellipse calls must produce byte-identical SVG before and after. Fractional coordinates must appear unrounded in the output for each shape. A far-off polyline must still be clipped segment by segment. A sub-pixel ellipse must fall back to a rectangle at least one pixel wide and tall. The exported clip helpers also deserve direct checks: a segment fully outside returns false, and a polygon crossing an edge gains the expected vertices.